Screens in the game keep repeating the same setup: load an image by path, place it in a sprite, and offset it by half its width and/or height so that the sprite's origin sits at the image's centre. We want one reusable sprite type in the common screen helpers that does this from an asset path. Centring should be selectable per axis and should default to both axes. The image should come from the shared asset cache and be drawn unsmoothed so that pixel art stays crisp. Tests should cover it.

The common helpers already provide Fade, State and StateMachine, and this test file exercises them against the stage. Nothing in common yet gives a sprite whose origin is the centre of an image. So I am adding a small display object, Centered, built through display::make with a path and two booleans, across and down, both defaulting to true. It looks up the image with display::Assets::getBitmapData, so every instance for one path shares the cached bitmap data. It holds a single Bitmap child with smoothing turned off, exposes it as a public bitmap member, and sets the bitmap's x to -width/2 when across is set and its y to -height/2 when down is set. Otherwise the offset on that axis is zero.

I offset the child rather than the sprite itself. That way callers can still position, rotate and scale the sprite about the image centre, which is the whole purpose. A helper function that returns a configured Bitmap would push the offset onto whoever positions it.

The test has to register the default asset library against LARKSPUR_STAGE, because the other tests in this file probably never load assets. It picks a real asset, assets/s/car.png, and first asserts that the image loads and that its width is above 1, so a zero offset cannot pass by accident. Then it checks all four axis combinations. Each sprite should have exactly one child, that child should be the bitmap, the bitmap should share the cached data and have smoothing off, and its x and y should match the expected offsets. A separate check confirms that constructing with just the path centres on both axes. At the end the test unregisters the libraries and clears the font registry, so no global asset state leaks into other tests.